Lower-casing note text is a hot path in scanning and search: every note body, title and path is lowered before the search runs. Today `to_lower` builds a fresh output string and appends to it character by character whenever it leaves pure ASCII. On texts heavy in CJK or other non-ASCII scripts, that means a lot of per-character work even though almost nothing changes. I want `to_lower` to be noticeably faster on such texts while producing exactly the same output as now. That includes the root-locale per-code-point mapping, multi-character mappings through ICU, and the handling of invalid bytes.

Right now `to_lower` reserves `utf8.size() + 8` bytes and walks the input. An eight-byte word with no high bits gets lowered with `lower_ascii8` and appended. A lone ASCII byte gets pushed, and everything else goes through `lower_multibyte`. That function decodes the sequence, looks the code point up in `case_block(cp).lower`, and then does one of three things: copies the original bytes when the mapping is unchanged, encodes a single replacement with `append_utf8`, or falls back to `lower_one_icu` when the entry is MULTIPLE. Every non-ASCII character costs a decode, a table lookup through `case_block`, and a string append. For Japanese or Chinese text that is almost all of the work, and almost all of it reproduces the input byte for byte.

Most characters keep their encoded length when lowered. So I can start from a copy of the input and overwrite only the characters that actually change. Appends can then stop being the default: I only need them from the first character whose length changes, or from the first byte that doesn't decode. At that point I truncate the output to `i` and hand the rest to a character-by-character routine. That routine is simply the old loop body without the eight-byte fast path, split out as `lower_tail`. Because of that, output past the switch point is produced by the same code as before, and I only have to argue that the in-place prefix matches.

In the in-place loop, an all-ASCII eight-byte word is written back only if `lower_ascii8` changed it. A single ASCII byte is lowered where it sits. Well-formed three-byte sequences with lead bytes E3 through E9 cover U+3000 to U+9FFF, and those have no case, so I skip them after checking the two continuation bytes and nothing more. Any other sequence goes through `decode_multibyte`. If the mapping equals the code point, I skip it. If it is a single code point, I encode it locally and write it in place when the encoded length matches. Anything else falls through to the tail: a different length, MULTIPLE, or a decode failure. Invalid bytes therefore keep whatever treatment `lower_multibyte` already gives them, since the tail is the only place they are ever handled.

The lookup itself gets cheaper too. I'll add `lower_code_point`, which first reads `g_case_blocks[cp >> 8]` with an acquire load and only calls `case_block` when that slot is null. That way the common case skips whatever `case_block` does on a miss. `lower_multibyte` should use the same helper so both paths agree. The inline encoder duplicates `append_utf8`'s branches by hand because I need the length before deciding whether to write. I should check that it emits the same bytes `append_utf8` would for every range.

Edge cases I care about: a three-byte CJK lead at the very end with too few bytes must not be skipped, which the `i + 2 < n` check handles. A change in length right at position zero sends the whole string to the tail. A truncated sequence in the middle must end up exactly as the old code left it. The `<algorithm>` include comes along with this. The surrounding scanner work also touches the decoder (an ASCII-run fast path and CJK skipping) and snippet copying, but those live elsewhere.

Tests should compare the new `to_lower` against a reference that lowers character by character, over random mixes of several kinds of piece. The mix needs ASCII runs longer than eight bytes with upper-case letters, CJK, Greek and Cyrillic capitals, and characters whose lowered form changes length, such as U+0130 or U+1E9E. It also needs MULTIPLE mappings, truncated and invalid sequences, and surrogate encodings. The splices between the in-place prefix and the appended tail should land at varied positions.